The new library search indexes documents inside chosen folders, but the options dialog gives users no place to choose those folders. Today the only pages are the general Quirebox page and the display page. Users need a library page in the options dialog where they can see, add and remove the folders the library indexes. The library pane also needs a way to open the options dialog straight at that page, for example when no folders are set yet.

The options dialog gathers its state in OptionValues and builds two tabs in PageControl1 through CreateGeneralPage and CreateDisplayPage. Nothing in it carries the library's folder list, so MainWindow::ShowOptions has nothing to hand over or read back. Meanwhile the library code already reads AppSettings->LibraryFolders and reports Msg::LibraryNoFolders when that list is empty. I am adding a QStringList LibraryFolders to OptionValues and a CreateLibraryPage that holds a QListWidget with extended selection, plus an add button and a remove button wired to AddLibraryFolder and RemoveLibraryFolders. The header only needs a forward declaration of QListWidget. I am also adding a public ShowLibraryPage so ShowOptions can take a flag and open on that tab. It finds the tab by the list's parent widget rather than a hard-coded index, so reordering tabs won't break it.

When a folder is added, an empty choice from the folder picker should do nothing. The path should be canonicalised, falling back to the absolute path, so symlinked and relative spellings collapse to one entry. Duplicates are probably worth skipping. Removing with nothing selected should be a no-op. Values() must return the list in the order shown. A test should check that the folders round-trip through the dialog unchanged, that adding the same folder twice keeps a single entry, that multi-selection removal works, and that ShowLibraryPage selects the library tab.